The main window's commands are defined in several places at once: menus, toolbar buttons, the navigation tree and the shortcuts each keep their own list. The tree even matches items by their label text. These lists drift apart, and some commands run inside the window while others belong to the application.

Commands also misbehave once a document window is hidden. They keep acting on that unseen window, and the document commands stay enabled.

Wanted:
- one description of every command drives all four places;
- a hidden window hands the commands to the next visible one, and with none visible the document commands are off;
- document windows open maximised, while the caption stays the application title;
- the results of radio exchanges appear briefly in the status bar.

Right now `CreateMenus` builds everything by hand through `AddAction`: menu entries, shortcuts and icons, plus separate `connect` calls for exit, channels, read, write and port setup. `CreateToolBar` repeats the command set in its own local array of ids and tips. `CreateTreeBar` turns the dock and toolbar toggle actions into view commands and hand-wires the status bar action. `OnTreeItem` then compares the clicked tree label against translated strings. That makes four parallel lists, and the string matching breaks as soon as a label changes. The frame also owns the port setup dialog, which is why it needs the ini file. The command identifiers live in this header as well, yet the application is the one that has to run most of these commands.

I want one command table to describe each command: its id, text, shortcut, icon, menu, toolbar group, whether it sits in the tree, whether it is a factory entry, and whether it has a handler plus enabled and checked predicates. The frame's job shrinks to building from that table. `CreateActions` makes one action per row and adds it to the frame, so shortcuts work even for entries that are not in a visible menu. Triggering any action just emits the command id, and the application decides what to run. The exit `close` connection and the port setup dialog therefore leave the frame, along with its ini dependency. The tree bar gets an id and text per item and reports ids instead of labels. A tree click is forwarded only if that action is enabled, which keeps the rule that disabled dialogs cannot be opened from the tree.

The hidden-window bug comes from `ActiveChild`. It returns the current child even when it is hidden and falls back to the newest window, so commands target windows the user cannot see. I am splitting this in two. `ActiveChild` will return the current child only while it is visible. `CurrentChild` keeps the old fallback, because "信道信息" has to bring the last active window back. When a child signals that it was hidden, I walk the MDI activation history from newest to oldest. The first visible window becomes current and gets table focus. If the hidden one was not current, I only refresh the commands.

`ShowChannels` needs care. It used to call `showNormal` unconditionally, which would undo maximising, so it now calls `showNormal` only for a minimised window and plain `show` otherwise. New windows are shown maximised after `FitToForm`, so the restored size still fits the form. A maximised MDI child writes its name into the main caption, so `changeEvent` resets the title whenever it drifts from the application title. The factory unlock appends table rows marked factory to their menus, guarded by `contains` so repeated unlocks do not duplicate them.

`UpdateCommands` becomes table-driven: an action is enabled only if its row has a handler and its predicate passes, and checkable rows sync their checked state. The view toggles now depend on bar visibility, so toolbar and tree `visibilityChanged` must trigger an update. For the same reason, the destructor has to disconnect the toolbar and tree bar as well as the MDI area, or teardown would call back into a half-destroyed frame. Exchange reports from the view go to a stored status bar pointer as timed messages.

Tests should pin down several things: every table row has an action with matching data and shortcut presence, and rows without a handler are disabled; menu membership matches the factory flag; toolbar order and separators follow the groups, with icons and tooltips set; tree children follow table order. Beyond the table, they should check that a new window is maximised with the caption unchanged, that hiding the active window activates the next visible one, that with all windows hidden the document commands are disabled, and that "信道信息" restores the window.